Each data-bound control, such as the combo box, memo and check box, carries its own copy of the same IDataControl plumbing: enabled state, focus, tab order and link number. The copies can drift apart and each new control repeats them. This shared behaviour should live in one place.

Today TVynCustomComboBox derives from QComboBox and IDataControl directly. It defines IsEnabled, KanFocusKrijgen (which calls KanFocus(this)), ZetFocus (which calls setFocus with Qt::OtherFocusReason), ZetTabOrder, ZetKoppelNummer and the getters KoppelNummer and TabOrder. It also holds the fields koppelNummer_ and tabOrder_, which default to 0 and -1. TVynMemo and TVynCheckBox repeat this almost word for word. I will add a template mixin over the Qt base class, TDataControlMixin<QComboBox> and the others, that carries these members once. Each control then inherits from it instead of from the Qt widget and IDataControl. The mixin has to forward the constructor arguments, because the check box passes a caption as well as the parent.

There is one difference to keep. The combo box and the check box override ZetEnabled so that it goes through SetEnabled, which respects read-only. Those overrides have to stay in the controls and take precedence over any default in the mixin. The memo drops its own ZetEnabled, so the mixin probably needs a default that calls setEnabled. Tests should check that the tab order still defaults to -1, that the link number still defaults to 0, that focus still works, and that ZetEnabled on a read-only combo box is still ignored.